Sorting a folder by capture time looks files up through an open folder handle that stats and opens entries by bare name. That adds surface to the folder handle for no clear gain. Files should be looked up by full path again, and the capture-sort benchmark should give steady numbers.

Today LookAtFiles opens a FolderHandle on folderPrefix. It takes each stamp with folder.StampOf(name) and reads headers through CaptureTimeOfFile(folder, name, seen). That reaches FileStartReader and FolderHandle::OpenLookedAt, which sets ENOENT for an invalid handle, an empty name or a name with '/' and otherwise calls openat on fd_. I am dropping StampOf, OpenLookedAt and their forward declarations of FileStamp and LookedAt from the folder header. OpenLookedAtAt folds back into OpenLookedAtFile using plain open(). FileStartReader takes a path plus LookedAt, and LookAtFiles builds folderPrefix + name and calls StampOfFile. CaptureTimeOfFile's folder overload and StampOf's definition also have to go, and they still need a look.

The open checks must stay as they are: O_NOFOLLOW when seen.Link is false, and ELOOP reported as ESTALE. One edge case changes. Before, a folder that failed to open failed every name at once; now each path is tried on its own. Tests should pin down that a file replaced between stat and open is refused. In the benchmark, ForgetKnownTimes now calls sync() after the chmods so inode writeback does not land inside the timed sort, and the first-sort target becomes 3.5.